The client asks the system bus whether the tunnel service is available before it shows the login dialog. Each question can wait up to its timeout, so on a slow or busy bus the user stares at nothing for a noticeable time before the window appears. The dialog should appear at once, and the choice of who runs OpenVPN should be made in the background right after. A login clicked before that choice is known must still go through once it is. The line saying which mode was chosen, and the resolver recovery in direct mode, should behave as before.

Today `main` calls `TunnelMode::choose()` before the dialog exists. That opens the system bus connection and makes blocking calls to the bus daemon: `NameHasOwner` and, if that says no, `ListActivatableNames`, each bounded by `BusQueryTimeoutMs` of 1000. In the worst case the start is held up by both timeouts in a row. Only then is the console built with `TunnelMode::createConsole`, handed to `VPNConnection`, the mode line printed and logged, and the crashed-run resolver file recovered in direct mode. The code already defers `PowerEvents` with `AfterFirstPaint::run`, because the bus is not needed to paint the dialog. The tunnel mode choice is the one bus use still in the way.

Shortening the timeout would only shrink the wait. Running the blocking calls on a thread would work, but it would bring locking for little gain, because Qt can send the same method calls without blocking and deliver the replies through the event loop. So I split `TunnelMode`. The pure part becomes `decide(bool serviceOnBus, const QByteArray &procStatus)`, which keeps the three outcomes and their lines unchanged. `ownStatus()` becomes public, and the bus talk moves out into a `TunnelModeQuery` that asks without waiting and emits `chosen` with a `Choice`. The problem is that `VPNConnection` needs a console at construction, before the choice is known. So I give it a `DeferredConsole` that holds whatever is asked of it until `useMode` is called. That console probably has to build the real one the way `createConsole` does. I still need to check that it replays queued requests in order.

In `main`, a `chooseTunnelMode` helper runs first inside the `AfterFirstPaint` callback. The query is parented to the console, and the slot's context is the console, so nothing fires after the console is gone. The slot calls `deleteLater` on the query, prints the line to stderr, and calls `noteInLog`. In direct mode it calls `LocalConsole::recoverAfterCrash()` before `useMode`, so the resolver file is still restored before any queued login starts OpenVPN. The system bus connection itself is now opened only after the first paint, which matches the intent of the existing comment.

Edge cases. If the bus is not connected, the query should report no service straight away rather than hang. If a reply never comes, its own timeout must still end in a choice, or a queued login waits forever. `chosen` should fire exactly once. A login clicked early must not fail; it waits. Suspend or resume signals may reach the tunnel before the mode is known, so `DeferredConsole` probably has to cope with those too.

For tests, `decide` is now pure, so it can be checked without a bus. With the service present it gives `Service` whatever `procStatus` says. Without it, a `CapEff` holding `CAP_NET_ADMIN` gives the capable-process choice, and otherwise `Direct`, with the same line texts. `DeferredConsole` wants a test that a request made before `useMode` is carried out after it, and exactly once. The query can be tested against a bus with and without the name, and against an unconnected bus.